The print document must not fail, or land somewhere unexpected, because something is already sitting under its usual name. Today the module writes it as "tisk.tmp" in the program folder or as "mervtisk.tmp" in the temporary folder. If a link is already there, the print is refused with "Cannot create TMP file". In a shared temporary folder, anyone can put something under that fixed name first. Wanted: in the program folder, the module's own "tisk.tmp" simply replaces whatever link is there. In a shared folder, the document gets a name nobody can guess in advance. In neither case is a planted file written through or followed.

Right now both `CanCreate` and `WriteDocument` open the target with `TSafeOutputFile` and `LinkRule::Refuse`, writing beside the final name and renaming over it. That never writes through a link. But a link under the name makes the probe fail and the document fail, so a print breaks just because another user put something at "mervtisk.tmp". The fixed name is also the problem in the shared folders, the temporary folder and the last-resort "/tmp/mervtisk.tmp": anyone can occupy it ahead of time.

I split the two cases with the target's `Shared` flag. For the program folder, `WriteFileSafely` with `LinkRule::Replace` puts our file in place of a planted link or FIFO. For a shared folder, `WriteNewFileUniquely` takes the stem and extension, adds a random part, and creates the file only where nothing exists. `WriteDocument` then has to return the path it actually used, because the viewer must be handed that name instead of the target's. `CanCreate` moves to `Replace` so a planted link no longer makes a folder look unwritable. Write failures are logged with the reason and now come back as `EKomError("Cannot create TMP file")`. Callers of `WriteDocument` need checking so they use the returned path.

On the test side, `DocumentPlaceFallsBackWhenAFolderIsNotWritable` can no longer expect the exact "temp/mervtisk.tmp". It should check that the viewer got "FILE" plus a path matching temp/mervtisk, twelve hex digits, then ".tmp", with either separator. I add two non-Windows tests. In the first, the program folder is made unusable, probably by the "mervmodul.tmp" directory, and a symlink at temp/mervtisk.tmp points to a "victim" file. Printing must still return 0, the victim must still read "theirs", and the viewer's last argument must not be the planted name. In the second, a symlink at the program folder's "tisk.tmp" gets replaced: print returns 0, the victim is untouched, and "tisk.tmp" is no longer a symlink. FIFOs are covered by a shell script.